When the settings dialog closes, the program keeps its single-instance lock until all cleanup has finished. A fresh instance started in that window, for example by an update's installer, thinks the old one is still running and opens no dialog. Release the lock as soon as the dialog closes.

Right now `run_dialog_mode` calls `release_dialog_mutex` only at the very end, after `release_theme_cache` and `GdiplusShutdown`. The header exports it, and its comment says it closes the mutex early so a post-update instance can open its own dialog. The only call here is the last one, though, so the mutex lives through teardown. A fresh instance that starts during teardown finds it held and treats itself as the second start.

I'll release it right after `run_settings_dialog` returns, because every dialog exit passes that point. That beats leaving it public for some other path to call early. The helper moves into the anonymous namespace above `run_dialog_mode`, and the header drops its declaration. Any other caller still needs a look. A null handle is already skipped, and the handle is reset, so a repeat call is harmless. A test should show that a second start while the dialog is open still defers to the first, and that a start right after it closes opens its own dialog.